Today the converter engine always reads the process-wide encoder binding and a process-wide test clock. Because of that, two engines cannot run against different encoder modules. Tests also have to flip global state and remember to reset it, and code such as the bench has to bind and release a global library around its run. I want each engine to work against the encoder library and clock its owner gives it, so that the engine holds no hidden shared state.

Right now ConverterEngine is default-constructed, and IsLoaded and Convert both fetch ConverterLibraryBinding(), which is a global. The progress clock comes from Now(), a free function in an anonymous namespace. It reads an atomic g_tickSource, and the static SetTickSourceForTesting sets that. So every engine in the process shares one module binding and one clock, and a test that forgets to reset the clock leaks it into the next test. I'll have the engine take a const ConverterLibrary& and an optional TickSource through an explicit constructor. IsLoaded and Convert then use library_. A private const Now() calls clock_ when it is set and otherwise falls back to platform::TickCount. The library must outlive the engine, and I'll say so in the header comment. A null clock keeps the production behaviour, so the default argument is nullptr. I'll drop the static setter instead of keeping it next to the constructor argument, because a global override would defeat the purpose.

The header now needs ConverterLibrary.h. Callers change too. The bench owns a ConverterLibrary, binds it and passes it in. The test fixtures hold a library_ member, call Bind and Release on it, and give the engine a fixture clock. That clock switches to SteppingClock on a file-scope atomic flag, which TearDown clears. The extension test builds an engine over an unbound library. Tests should confirm that IsLoaded reflects the library actually passed in, including the missing-module case that returns 0. They should also confirm that the stepping clock still yields a progress event at every chunk.